When ravelin-dump is given several files to summarise at once, each file's output has to be collected separately instead of going straight to a descriptor. Otherwise the listings interleave or land out of order. Today the output buffer can only write to a file descriptor, so per-file output cannot be captured for a multi-file run.

TOutputBuffer currently holds an fd_ and, on Flush, hands its used bytes to WriteAll together with stopAsked_, storing the returned error number in error_. Its only destination is that descriptor. For a walk over several files, I want each file's share of the output routed somewhere else, such as an in-memory collector that later emits it in order. I could give each file a pipe or temporary file, but that is heavier and still needs a descriptor. A small virtual TOutputSink with Write(text) returning 0 or an errno fits the existing error_ contract directly.

So I add a constructor taking a sink reference. It sets fd_ to -1 and stopAsked_ to null, because a sink does not wait for room. Flush then calls sink_->Write when a sink is present and WriteAll otherwise. The error latching and the reset of used_ stay as they are. Tests should check that flushed text reaches the sink intact and that a sink error makes Flush return false and stay failed. Drain and any other paths that touch fd_ still need a look, in case they write to the descriptor directly.